A sample whose s is below the moving-hat threshold but whose diffusion coefficient is tiny is solved on the fixed grid. There its boundary is far too sharp for even the largest allowed grid, so the solver takes millions of steps and the profile still oscillates. Such runs should go to the moving-hat algorithm. Separately, when a user sets the grid size by hand (automatic sizing off), a failed solve is retried on some other, often much coarser, grid. Retries should keep the grid the user chose.

Today `ChooseAlgorithm` chooses the moving hat only when |s| times the rotor-speed scale reaches the threshold. Everything below that stays on the fixed finite-element grid. `SizeGrid` then estimates the node count as (bottom − meniscus) · pointsPerSigma / sigma. Sigma is sqrt(D·tau), taken when the boundary reaches the inner fit limit, with the ramp included in tau. The estimate is capped at upperGridLimit + 1. When D is very small the true requirement is far beyond that cap. The grid ends up under-resolved, the steps stay short, and the run crawls and rings. Nothing sends that case to the moving hat, although it handles a sharp boundary well.

The clean fix is to make the same sigma available to `ChooseAlgorithm` as well as `SizeGrid`. A boundary counts as too sharp when the nodes it needs exceed the most the fixed grid could actually have. That is upperGridLimit when the size is automatic, and defaultGridSize when the user fixed it. I considered lowering the s threshold, but that would move many well-behaved runs with ordinary D. What matters here is the ratio of cell length to boundary width, not s alone. So I am pulling the sigma computation out of `SizeGrid` into `BoundaryWidthAtFitLimit`. It returns 0 when D is not positive, when s is zero, or when sigma is not finite, and otherwise at least 0.001 cm. That is the floor the old inline code applied.

The old code left a non-finite sigma alone, which gave a non-finite estimate that was then reset to 0. With 0 returned, the estimate becomes 0 directly, so that path behaves the same. The conditions that decide whether the grid follows the boundary width also move into one predicate, `SizedAutomatically`. That predicate requires autoDynamicGridSize, no zone loading, no initial step, D > 0 and a frictional ratio of at least 0.5. The too-sharp test excludes zone loading and initial-step runs, and it needs sigma > 0, so a run with no width to form is never redirected. `ChooseAlgorithm` now depends on sOmega2, the fit limit and the acceleration data being set before it runs. That ordering still needs a look. The concentration-dependent path also needs a look, because there the grid size comes from defaultGridSize regardless.

The retry problem is separate but sits in the same code. gridEstimateUniform, gridEstimateOptimized and fitLimitForSpacing were only written on the automatic branch of `SizeGrid`. The retries in `Run` clamped whatever those fields held to the grid limits. For a user-set grid that could turn a chosen 8000 nodes into the lower limit. I am setting both estimates to defaultGridSize on every path, including the concentration-dependent one, and fitLimitForSpacing to rF on every other path.

In the retry code, a `RetryGridSize` helper returns defaultGridSize unless the size is automatic and the run is not concentration-dependent. Only then does it use the clamped estimate. The two-part regrid on retry also has to require `SizedAutomatically()`, so a fixed user grid is never replaced by one. The header gains the three declarations.

Tests should cover a low-s, tiny-D sample that now selects the moving hat with automatic s-grid and without Claverie. They should cover the same sample with zone loading or an initial step, which stays on the fixed grid. For an ordinary sample, the grid estimate and the algorithm choice should stay unchanged. Finally, a user-set grid with automatic sizing off should keep defaultGridSize through every retry, and those retries should never use the two-part grid.